When I try the client by hand against the dev server, the demo data stays on its own fixed day. Today's journal and the other day-based screens come up empty or stale. I want an opt-in way to shift the whole demo so that its own day is today, while the figures still agree across routes.

Today the dev server's main parses its options, starts a DevServer with the demo seed, and optionally goes hostile. Nothing touches the dates. The seed carries a "today" entry naming its own day, so every sale, order, payment and expiry date sits relative to that day. Shifting only some tables would break the agreement between routes. So I shift every text that starts with an ISO day, alone or followed by 'T' or a space, by the same number of days, and I keep the time of day. The new DevServer::moveDaysTo does that walk. In main I add a --days-to-today flag that calls it with QDate::currentDate().

If the seed has no day of its own, moveDaysTo returns false and moves nothing. Then I print a warning to stderr and keep serving rather than exit, because the dates are still usable, just old. The flag stays off by default so existing runs are unchanged. The test has to pin down several things. Every date-like leaf moves by exactly the seed-to-today offset with its time suffix kept. Every other leaf is equal before and after. Today's journal matches the seed day's sale count and net amount. A dayless seed is left alone.